The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our tests produce shadowing warnings when the test targets are built with stricter warnings enabled. Those tests should compile cleanly under that setting, with the generated test names unchanged.

In TangentContourTest's instantiation, the naming lambda takes its parameter as `info` and builds names such as "G41_ccw" from `info.param.Side` and `info.param.Ccw`. My understanding is that gtest's INSTANTIATE_TEST_SUITE_P expands the name generator inside a helper function whose own parameter is also called `info`. If so, the lambda's `info` shadows that outer parameter and a shadow warning fires. That expansion is probably the cause, and I still need to check it against the gtest version we build with. Nothing in the lambda's logic is wrong.

The smallest fix is to rename the parameter to `testInfo` and leave the body alone. Moving the lambda out to a named free function would also work, and one boundary-case suite in another file can do that because its sanitising lambda can become a shared `NameOfCase`. That isn't worth it for a one-line formatter used once, so I'll rename here and do the same in the corpus block suite. The generated test names must stay exactly the same, including G41_ccw, G41_cw, G42_ccw and G42_cw, so any filters that select these tests keep working. I still need to look for other INSTANTIATE_TEST_SUITE_P calls that use `info`.